When a secure connection fails during sign-in or an upload, the user sees only a raw socket or network message such as "Connection closed". Both paths should explain the failure the same way: say what went wrong with the server's certificate or handshake, so users can work out why they cannot connect.

Today the Error class carries only a domain, a code, a description and an optional message key. The SOAP call path builds it from the reply's errorString, and UploadConnection keeps only a plain QString. A failed TLS handshake therefore keeps nothing beyond a sentence: not the server certificate, not the collected QSslErrors, not whether the peer closed before answering. Sign-in messaging and upload messaging then cannot say anything specific, and they cannot say it consistently. I could add a typed field for each detail, but that would tie the common Error header to SSL types. A QVariantMap userInfo, exposed through a getter and a setter, keeps Error generic and copyable as a metatype.

Whatever builds transport errors can then fill the map, and both sign-in and upload can read it back when describing the failure. The default stays empty, so every existing Error behaves as before. toString can probably stay unchanged, though that is worth a look. A test should drive real failures (a refused connection, a close without an answer, a handshake failure against a certificate that is not trusted) and check the resulting message. It should also confirm that the certificate details survive in userInfo.